The question panel in the test window decides everything inside its widget code: which step a question is at, the exercise kind, whether it is an even question, what was chosen, the verdict, the event it sends on, and the answer report. None of this can be tested without building the form. Practice and exam questions, the countdown's time-out, the summary and the word card each follow their own rules, and a slip in any of them changes what the learner sees or what gets reported. I want that behaviour held in plain, testable state, with unit tests that pin it down.

Today TSubTestForm keeps its state in members next to its controls. These include the report builder, the countdown, kind_ and isPractice_, and accessors such as IsEvenQuestion() and Page() that it computes itself. The word card gets in through a friend function. The handlers (know, don't know, choose, check, the next link, the summary's buttons) change that state and the widgets together, so the only way to check the rules is to drive the form. I want a model that sits under the form and has no widgets of its own. It should take a clock for the report, so a test can create it with TManualTickClock and step it through a question directly. Each handler then moves the model one step, and a single drawing routine shows what the model holds.

I prefer this to testing the form with fake widgets. The rules are small and belong together. The form already delegates the report to TAnswerReportBuilder and the timing to TCountdown, so the model can own both of them and expose Report() and Countdown(). The form keeps its existing accessors as one-liners over the model, which means the test window's callers don't change.

The model has to get several rules right. Asking a practice question starts at the Asking step on the first page and always uses the normal kind, whatever kind is passed in. An exam starts at Choosing on the question page, uses the kind it was given, and starts the countdown. Parity comes from the position: an even position gives an even panel. Don't-know applies only to a practice at the Asking step. It moves to the definition and arms the next link with the not-known event, and after that Know must fail. Check does nothing before the answers are open, and nothing after the verdict. Choosing is allowed only while the answers are open and the index is between 0 and 3. GoOn hands out the armed event exactly once. A practice arms it with the verdict's event. An exam doesn't, because its owner gets the event straight away.

The time-out needs care. When the countdown's Tick runs out it stops and reports true, and the model stays at Choosing. The panel's timer handler is what calls Check with the time-out flag. Check gives Right whenever the chosen answer is the right one, even on a time-out, and gives TimeIsOver only when the time ran out with nothing chosen. Every other case is Wrong, and that includes a practice checked with no answer. The report records the chosen answer 1-based, or -1 when there is none, and the seconds as whole seconds since the answers were shown. TCountdown also gets a flag that records that it expired, so TimeShown can hide the time once it has run out.

ShowSummary clears any armed link and stops the countdown. LeaveSummary works only once, and the page stays Summary afterwards. The word card replaces the question with one that carries only the card's word id, and it forces an even panel with nothing to answer. The form has to be reworked around this: a step-driven drawing routine, a public ShowAsWordCard in place of the friend, a non-inline PauseCountDown, and drawers looked up by parity. ParityLook now uses a literal colour for even panels, so kEvenColour probably needs a check for any other users.

The tests should walk through the steps of a practice, an exam with a one-second countdown, a summary and the word card, including the transitions that must do nothing. A table of verdicts should cover practice right, wrong and unanswered, and an exam time-out with no answer, the right answer and a wrong answer. For each case it should assert the verdict, its event, the reported choice and the seconds with a clock advanced by 2500, that the answers are closed after the verdict, how GoOn behaves, and that the next Ask starts clean.